Font choices and indicator lamps are handled loosely across the main window and the hex editor. The Options-menu and Edit-menu font choices travel as bare integers 1 to 3, and each window range-checks them in its own way. Each lamp is a plain label recoloured red or white by hand, with the colours repeated in several places. I want the three font sizes expressed as a proper choice the compiler can check, so that an out-of-range stored value is rejected in one place. I also want lamps that simply know whether they are on, so the windows stop handling colours themselves.

Right now the main window keeps its own red and white QColor constants, and toggleLamp recolours a QLabel through setLampColor. The hex editor repeats the same colours inline, and MainViews::showOpen compares lampColor before it recolours. For fonts, applyMainFont and chooseMainFont take an int. restoreSession guards the stored mainFont with a 1-to-3 check, and the point size comes from mainFontPoints. HexEditorWindow::showFont instead does its own early return for anything outside 1 to 3. So the same rule, which values name a font, lives in at least two places, and nothing stops a caller passing 4.

My plan is to add a scoped FontChoice enum with Small, Medium and Large numbered 1 to 3, so the stored integers keep their meaning. Next to it goes fontChoice(qint32), which returns an optional and gives nothing for 0 or any other value. Stored values stay as qint32 in Options, because the settings file is read as-is. Conversion happens only when a value leaves storage, and restoreSession applies a font only when fontChoice yields one. With the check done there, applyMainFont and showFont can index their point tables with int(choice) − 1 without a local guard. I keep the sizes local to the main window: 10, 14 and 22 for the two receive panes and the transmit log, and the hex editor keeps its 8, 10 and 12. chooseMainFont writes int(choice) back. The binding code pairs actions with FontChoice values instead of ints.

For lamps, a Lamp class derived from QLabel holds an on flag and owns the colours. setOn does nothing when the state is unchanged, which replaces the compare-then-set in showOpen. The constructor seeds on_ with the opposite of the requested state, so its first setOn really paints. toggleLamp then becomes flag flip plus lamp->setOn(flag), and the hex editor's auto-update lamp is built already on, instead of being painted red afterwards.

Other call sites need a look: the hex editor model's chooseFont, the showFont override in its view interface, and any tests using lampColor. A test should pin fontChoice: 0, negatives and 4 give nothing, and 1, 2 and 3 map to Small, Medium and Large. It should also check that a Lamp built on reads red, and that toggling it twice returns it to red.